The trailing comments on the `LogFolders` members don't line up the way the project's formatter expects. The longest member, `executable_path`, has only one space before its `//`. The header and nearby test files should match what the formatter produces, so a format check passes and later diffs stay clean.

In `LogFolders` the six optional members carry trailing comments naming their source: GetTempPathW, LOCALAPPDATA, USERPROFILE, APPDATA, ProgramData, and the running executable's path. These comments are aligned by hand. The `executable_path` line has a single space before its comment, where the formatter wants two. Because the comments form one aligned block, fixing that line means every other comment in the block moves one column right. The change is whitespace only. No names, types or member order change, so code that fills these folders or builds log targets from them is unaffected.

The same formatter pass also reflows the test sources: the crash-capture loops and regex assertions, the `Case` struct in `JoinPath`, and the `ElementsAre` calls. The test expectations themselves stay the same. No new test is needed. The existing log-path and crash-capture tests should still pass unchanged, and a format check over these files should report nothing.